The step-control check in CTLCHK packs a chained conditional and a long error message onto single overlong lines, which makes it hard to confirm what it refuses. The analysis now relies on that check, so it should be laid out readably, with identical behaviour.

The check lambda in CTLCHK takes a label, an index, dtinc and dtmin. It picks "LOAD INCREMENT FACTOR" when dtinc is not greater than 0, otherwise "MINIMUM LOAD INCREMENT FACTOR" when dtmin is not greater than 0, otherwise nothing. Writing the tests as !(x > 0.0) means a NaN is refused as well. On a refusal it reports the label, index, field and " MUST BE GREATER THAN 0" through input_error and returns false. ANAL3D now runs no step when DTINC or DTMNLD is 0 or less, and its comment leans on this check refusing both, so I reread it to be sure. It does, but the one-line nested ternary and the long input_error call are hard to check by eye.

I keep the expression as it is and only rewrap it. Each condition goes on its own aligned line, and the message argument moves to a continuation line. Rewriting it as if statements would work too, but it risks a subtle change in order or message for no gain. Because nothing about what is refused or how the message is worded changes, no new test is needed here. The new Anal3d cases for a zero step and a zero minimum cover the loop guard. If a test already pins the CTLCHK message text, it should still pass unchanged, and that is worth checking.